The training set-up offers only the four operations and Mixed. Children need a "My Facts" choice that practises the facts they personally find hard. It should sit as a sixth button in the kind block, below Mixed. The button needs a painted picture of the right size, and it must pass the layout checks so that it fits the block.

This sizes header defines kKindButton as 60 by 40, and every kind button shares that size. The set-up layout currently centres the block on a hard-coded width of 3.5 kind buttons. Mixed sits in the third column, raised by 0.5714 of a button height. A My Facts button has no symbol, so it must carry words, and "My Facts" is wider than a 60-pixel-wide button.

I'll make the layout width a shared constant in the training geometry header, kKindButtonsAcross. Alongside it goes the width of My Facts counted in buttons. Then kMyFactsButton here is computed from those values rather than typed in pixels. That way the picture painter, the layout and the checker all read one truth. The button keeps the kind height. Mixed moves to the top of column three and My Facts goes beneath it.

The checker should require two buttons plus My Facts to fit within kKindButtonsAcross buttons. It should also require My Facts to have the kind height and Mixed to be exactly the kind size. The static_cast to int truncates, and that is fine.